When several users in one group share a folder holding a database, only the user who created it can write to it. The database file and the journal files SQLite creates beside it should be writable by the whole group, so every group member can use the shared database.

Today Connection opens the file with sqlite3 and, if opening fails, closes it and throws DatabaseError. On success it goes on to set extended result codes and the busy timeout. It never touches file permissions, so the database gets whatever mode the creating process's umask allows. The journal files that SQLite writes next to it, "-wal" and "-shm", follow the main file's mode. So when the main file is not group-writable, the journal files are not either, and other members of the group sharing the folder cannot write.

I plan to call a helper on the main file and on the "-wal" and "-shm" paths right after a successful open, using sys::shareWithGroup from platform/sys/GroupShare.h. I only do this when the connection is not readOnly, because a read-only opener has no reason to change modes. The journal files may not exist yet at that point, so the helper probably has to tolerate a missing path. It also should not fail when the current user does not own the file. That helper still needs a look. A test should open a writable connection in a temporary folder and check that the main file ends up group-writable, and that the journal files are group-writable wherever they exist.